The rich-text editor benchmark defines its own toolkit session fixture. That fixture sets up a headless 1280×800 desktop, resets the window system, and starts and stops vcl. Other benchmarks need the same setup. It should come from the shared bench support code so the copies do not drift apart.

Right now this benchmark file has a private TToolkitSession in its anonymous namespace. The constructor makes a display::THeadlessDesktop and gives it one 1280×800 monitor. It installs that desktop with display::SetCurrent, calls win::ResetWindowSystem and then vcl::StartUp. The destructor calls vcl::ShutDown. The same boilerplate probably sits in other benchmarks too, in the same way the test fixtures repeat style setup that is now moving into a shared rvtest::TestStyle helper. I'll include bench/support/ToolkitSession.h and add a using-declaration for benchsupport::TToolkitSession. Every existing use of the name in this file then keeps compiling without edits.

The shared version has to do exactly what the local one did: same monitor geometry, same order of reset and startup, shutdown in the destructor. If it doesn't, the benchmark numbers will shift. The includes this file still needs for its own editor code should stay put. A build of the benchmark target, plus a run that still lays out the 400×300 editor with kLines paragraphs, is the check that matters.